Wrapping 32-bit arithmetic is written out by hand in several places: the tileset's frame count, map pixel sizes, tile culling and scroll input. Each copy casts in its own way. The engine should have one shared definition of wrap-around add, subtract and multiply, so that every site behaves the same and the intent is plain.

Today TRKTileset::SetImage divides the whole image's width and height by the frame size and casts each quotient to uint32_t. It multiplies the two and casts the product back to int32_t to get FrameCount. The engine's cull has its own Wrap, Add, Sub and Times3 helpers, the map class has a private WrappingProduct, and scroll input defines its own WrappingAdd. That is the same idea four times, in slightly different forms. I am moving all of it into one header, core/Wrapping.h, with WrappingAdd, WrappingSub and WrappingMul. Each site then includes that header and calls the shared helper instead of keeping a copy.

In SetImage the two quotients become plain int32_t values, and FrameCount becomes WrappingMul(columns, rows). The zero-frame-size check still runs before any division. FrameCount is still assigned only after both divisions and the product are done, and the comment keeps saying so.

A test should pin down the helpers at the int32 limits: a product that overflows must wrap, and signed sums must wrap around rather than saturate. It should also check that a tileset's FrameCount is unchanged for ordinary image sizes.